When no one can be asked, every pending player is currently let in. Each waiting player also gets its own detached thread, so several approval questions can appear at once and then outlive the session. The host should be asked about one player at a time, in arrival order. With no way to ask, access should be refused. Text from the network should be made printable before it is logged.

Today OnClientPending treats a missing prompt the same as autoApprove and sends a grant. So a host who turned auto-approve off but has no working prompt admits everyone. Each question to a person also runs on its own detached std::thread that calls a blocking Ask. The questions pile up side by side, and the threads may outlive the Admission. I am moving the waiting onto the prompt itself. Ask takes the clientId, device and ip plus a callback, queues the question, and answers from its worker thread. The callback still passes through the ApprovalGate, so answers that arrive after shutdown are dropped. A missing prompt now means deny, with a warning in the log. I am updating the header comments on threading and on the constructor to match.

A player who leaves while still queued should have its question taken back, so I am adding a private WithdrawQuestion. The token, the joinPath and ShortId also go through PrintableText before they are logged.

Tests should check three things: questions come one at a time and in order (open() counts both while only A is on screen), a missing prompt means deny, and auto-approve never asks.